The test helpers are being consolidated into shared test-support code. The corpus replay test still reaches the recorded message boxes through a free accessor, test::recorded_boxes(), which should give way to the recorder itself. The test should keep checking that ScanFile shows exactly the message box the core predicts for each corpus file, and no box when none is expected.

Today ScanFileAnswersAsTheCoreDoes clears test::recorded_boxes() before each corpus file and, after ScanFile, asserts either that exactly one box was recorded with the expected text or that none was. Other tests are moving onto shared helpers: the binding test now takes its entry points from a scanner library header, and the PE-building test takes its headers and imports from the shared writers. The box recording should follow the same pattern and go through test::BoxRecorder::instance().boxes rather than a free accessor. That accessor probably still needs a look, to see whether it stays or goes.

I bind a reference to the recorder's boxes vector once, after ASSERT_TRUE(recording.installed()), and use it throughout the loop. Taking a reference rather than a copy matters: the clear has to reach the recorder's real storage, and the size and text checks have to see what ScanFile recorded. Since the reference is taken once, the instance must outlive the loop. The checks do not change: one box with want.box_text when it is set, otherwise an empty vector, each message tagged with the file name.